Exit status 4 is only used today when the --preview picture fails after a successful export. Other failures that happen once the files are already in place, such as a report that cannot be written, are misreported as "nothing written". The status should instead say "exported, but something afterwards failed", so scripts don't throw away good output. The tool also needs a way to recover an interrupted export's leftovers and a way to cap the size of the .box file.

In this header, ExitStatus has EXIT_NO_PREVIEW = 4, and the caller returns it only when WritePreview fails after an export. A report that fails to write is raised to at least EXIT_NOTHING, even when the Vek file was written. So the status claims nothing was written while files sit on disk. I want status 4 to mean something broader: exported as for 0 or 1, but a later step failed (options, preview, report). I'll add EXIT_EXTRAS = 4 and keep EXIT_NO_PREVIEW as an alias, so existing users still compile and keep the same number. I won't introduce a new value, because 4 is already documented and scripts may already test for it.

The request also needs two new fields. One is a Recover action with a recoverDir for --recover. The other is an optional maxOutput limit on bytes for the .box file, which falls back to the memory budget when it is unset. The option parsing, the Run dispatch and the help text have to follow. The caller must decide "exported" from whether the files were committed, not from the status, and must fold summary, preview and report failures into EXIT_EXTRAS. Tests should pin down that a failing report after a commit yields 4 with the files kept. Before a commit, the same failure should still yield at least 2. EXIT_NO_PREVIEW should still equal 4.